Reading a list file that is not a list file (its header is wrong) is reported to the user, but the caller cannot tell this apart from a successful read: ReadData returns nothing and throws nothing. Callers such as the word gathering for suggestions need to know whether a file was read, was not a list file, or failed. Separately, the list file format's details (magic, tags, cipher key, field limit) are duplicated between the reader, the writer and the word list header, and the writer depends on the word list just for enciphering.

Today wordList::ReadData, in all four overloads, returns void. When readHeader finds the magic missing, it tells the user "Invalid File" and returns nullopt, and ReadData then quietly returns, leaving the record as it was. readListFile only returns std::optional<QString>: an error message for FileError or Base64Error, and nothing otherwise. A non-list file therefore looks exactly like a good read. I make each ReadData return bool: false when the header is rejected, true after the name, description and words are kept. readListFile can then report three outcomes, namely read, not a list file, and failed with a message. Throwing for the header case would be wrong, because the user has already been told, and an exception would make the caller report it a second time.

The format constants are copied in two places: magic, magicSize, lengthTag and textTag appear in both the reader and ListFileWriter. The writer also includes wordList.h only to call Encrypt and read maxFieldLength. I move these, together with the Cipher class and applyCipher, into a shared store/ListFileFormat.h in a listfile namespace. wordList keeps cipherKey and maxFieldLength as aliases of the listfile values, so existing users still compile.

Callers of readListFile, and SuggestionEngine's addList in particular, still need a look so they handle the new result instead of the optional. Tests should pin down three things. A file with a bad magic returns false and leaves the record unchanged. A valid file returns true. Text written with the writer's cipher reads back unchanged.